The bus test for convertThenAppend only covers passing the PDF object's own path as the second argument. It never checks a path that names no registered object. Both cases should fail the same way: return "0" and report the QueryInterface failure message. This keeps unknown-object handling from regressing.

Right now the BusctlOnFixtures test calls convertThenAppend on the PDF object three ways, one of them with `path` itself as the converter argument. The call returns "0", and getErrorMessage reports "Unable to create Cconverter object, QueryInterface failed". What the test doesn't check is an object path under /org/ravenquill/Ravenhost/obj/ that was never created. The server should probably treat that like an object of the wrong type, but nothing pins it down. It could crash or produce a different error instead.

I'll loop over both paths instead of copying the assertions, with SCOPED_TRACE naming which one failed. For the unregistered path I'll use obj/999, assuming the fixtures never allocate that many objects. That assumption still needs checking. The Release call afterwards stays the same. If the server currently rejects unknown paths with some other message, the server side has to change so it reports the QueryInterface failure text.